When the user presses Esc (or closes the window) while a long listing waits on a slow page, the page in flight is treated as a failed page and reported as a failure. Esc should simply give up that page, keep the rows of earlier pages, and report nothing.

In runListing, each page fetch either succeeds, which adds its rows and advances itemsBefore, or falls into the else branch. That branch pushes the page into failed with fetch.problem and records lastFailure. When the user stops, the page in flight comes back as an unsuccessful fetch. So a user's Esc is listed among the failed pages and shows up in reportFailedPages as if the service had broken. It is not a failure, and the page was not waited for. I will check controls.stopRequested() before the failure branch and break out of the loop there, so nothing is recorded and no later page is tried. I put the check only on the unsuccessful path so that a page which completes still lands its rows. The header comment changes from "stops after the page in flight" to "gives up the page in flight".

The Esc test has to change with this. The listing now holds (pages − 1) × 20 rows rather than pages × 20, because the given-up page adds nothing. The test also needs to assert that messages() is empty, which pins down that no failure is reported.